Every GUI and engine test suite starts its own Qt application with the same few lines copied into each one: the static argc, a name string, argv, and a guarded new. The copies differ only in the name string and in whether they make a QApplication or a QCoreApplication. These copies drift apart and make each suite noisier than it needs to be. The suites should all start their application the same way, from one shared place, and behave exactly as they do today.

In this picker test file, an anonymous-namespace needApplication() builds a QApplication when none exists. The three callers are PickerRunTest::SetUpTestSuite, the picker program test and the file chooser test. The argv uses the name "picker_tests". The window, slider and after-first-frame suites carry the same block inline. The playback pulse and engine suites make a QCoreApplication instead, because they need the event loop but no widgets. I want one shared header, TestApplication.h, with needApplication as a template on the application class. The engine suites then call it with no argument and the widget suites call needApplication<QApplication>(). I prefer one template to two separate functions because the two existing shapes differ only in the class. A default argument keeps the core-only callers short.

The name string is lost. It is probably harmless, since nothing seems to read argv[0] here, but it is worth a quick check. The guard must stay as "if no instance exists". A test binary that links several suites could then have a QCoreApplication made first and later be asked for a QApplication. The shared helper should probably not silently hand back the wrong kind in that case. Each caller here still includes QApplication for its own use. The real test is that every suite still runs green, including ones run alone or together, where a second call must not create a second application.